The tool's text session and its `describe` command need tests that pin their behaviour. In a session, `evolve` followed by an evaluation budget should run the search and print the best pattern exactly as `hexa-string` would then print it. A zero budget should be refused with a message naming the line, and the session should exit with a failing status. `describe` should name each block's shape, operator and covered elements in plain, csv and json output. A text whose length is not a multiple of five should be rejected with a clear message.

The tests in this file cover `evolve` as its own command, including Ctrl-C reporting the best result so far. Nothing here checks the `evolve` verb inside `session`, and nothing checks `describe`. The `describe` command exists in another file and is being reformatted there, so now is a good time to fix its observable output. I'll add the new tests in their own namespace block after the existing ones, and include sstream so I can split session output into lines.

For the session I feed it "blocks 3", "evolve 5000", "hexa-string" and "evolve 0". The first output line is the evolve result as JSON. With three blocks its "hexa" field should be 15 characters, five digits per block. The second line, printed by `hexa-string`, must match the first exactly, which shows that evolve leaves its best pattern as the current one. The fourth line must fail: status 2 and a stderr message containing "line 4: 'evolve' takes an evaluation budget". Comparing the whole lines avoids assuming the JSON layout beyond the hexa field.

For `describe` I cover every format within a single case. Plain output of a four-block text must contain "shape  7 inverted trapezoid", "op  7 old or not new" and "elements 48..99". The spacing matters because the format pads the numbers to two places. For csv I use `-n 500` and a bad first group, "77G67". Its row must read as an all-zero block with the "not a valid block" note. I print the output when that check fails so a mismatch is easy to read. For json, a single block "AF655" must give "double ramp", "complement of maximum" and first element 54. Finally, a four-character text must exit with 1 and print exactly "vesk: Hexa string length must be a multiple of 5." on stderr, so the whole message is pinned.